The files window's "Add files" button needs to open the system's file-open dialog and get back the files the user picked. The header only has buffer parsing and a cancelled result, with no way to show the dialog. A failure, a cancel, or a platform with no file dialog should all count as a cancel.

The header already provides ParseOpenFileDialogBuffer, CancelledOpenFileDialog and the empty-buffer helper. Nothing in it actually shows a dialog, so frmFiles' cmdAdd has nothing to call. Callers set a filter, a title and a starting directory before showing the dialog, and only one dialog is open at a time. So I'm adding a single process-wide settings record, returned by reference, that the caller fills in. The alternative is to pass every field on each call. The shared record keeps the call small and matches how callers already work. The only per-call argument is centreOnOwner.

The implementation goes through ThePlatform().fileDialogs. If that is null, or ShowOpen throws an Error, or it returns no buffer, the result is the cancelled one. Otherwise the buffer is parsed with the platform's path separator. Tests should cover each of those cancel paths and check that a returned buffer is parsed with the separator.